The saver-run end-to-end tests miss several things a user would notice. Nothing checks that "/s" hides the launcher's cursor during a run while a run with an empty command line leaves it alone. Nothing checks that music stops when the renderer crashes, or when the renderer cannot start at all. The music tests also pass even if a run ended early on its own, for example without music or without a CD drive. The tests should pin down each of these behaviours under Wine, so that a silent capture or a closed window really proves a clean end.

Today `RunsTheSwarmUnderAnInvisibleRunFormAndEndsWithTheRenderer` loops over "/s" and "". For each, it checks that the run form exists, is hidden and belongs to the launcher. It says nothing about the cursor, although "/s" is meant to hide it. I want each case to carry its expected cursor count: -1 for "/s" and 0 for "". The count is per input state, so I have to read it on the launcher's own user-interface thread. That is the thread owning the run form, found with `GetWindowThreadProcessId`. The reader joins that thread's input from outside. A fresh thread starts at 0 and "/s" hides once, which gives -1. The test should assert that the join worked before it trusts the number.

The restoring of the cursor at the end cannot be seen this way. The system drops an ended thread's share of the count, so after exit there is nothing left to read. I'll say so in a comment rather than pretend the end-to-end test covers it. That step has to rest on the run's platform seam, probably in the unit tests, and I still need to check those cover it.

The crash test lives in the plain fixture and only checks exit code and run form. It also ignores whether `TerminateProcess` and the wait succeeded. I'll pull the kill into a file-scope `CrashRenderer` that reports failure if the process can't be opened, terminated, or waited on within 10000 ms. Then I'll turn the crash case into a music test: play a tone, crash the renderer, and expect exit 0, no run form, music before the crash, and no capture growth from 0.5 s after it. The broken-renderer test gets music settings too. Its run ends at once, so the point is that any stream it opened on the way closes. I'll mark the launcher's exit on the capture clock, listen 1.5 s, and require no growth after that mark plus 0.5 s.

Both changes need the fixture path and capture path outside `SaverRunMusicE2E`. So `Fixture` and `Capture` become free `MusicFixture` and `CaptureFile`, and the music tests switch to those names.

The silence assertions have a hole. If the run ended before the key arrived, the silence after "ended" proves nothing about how the key stops the music. This matters most in the no-music cases, where a CD poll or the watch loop might end the run early. So `RunWithMusic` should record, just before the key, whether the launcher is still running and the run form still exists. Returning that alongside the capture and end time through an out parameter is getting clumsy, so it returns a small `MusicRun` struct instead. Each test that calls it then asserts that the run was still going at the end and that the run form is gone afterwards.

The session-end test keeps its shape and only changes to the new helper names. Edge cases I care about: the cursor read must happen while the run form is still present; the crash helper must not report success on a failed open; and every time mark comes from `capture.Now()`, so the 0.5 s margins are measured on the capture's own clock.